The parameter editor only ever shows a machine's track 0. On a node with several tracks, such as a synth set to three voices, there is no way to see or change the other tracks' values from the editor. Their parameters can only be reached some other way, or not at all. I want the editor to let me pick which track's machine parameters it shows, and to change that track's values alone. When a node has a single track, nothing extra should appear. If the shown track disappears because the track count drops, the editor should fall back gracefully instead of showing stale values or breaking.

Today the editor reads its sheet with ParameterSheet::Read(studio, nodeId, serial). That reads the System group and the machine group both at track 0. Refresh re-reads the same way and rebuilds when SameLines fails or the node name changes. Nothing in the editor knows about tracks, so a multi-track node exposes only its first track. Read has to learn which track to read. It reports back the node's track count, at least 1, and the track it actually used, clamped into range. The machine group is then read for that track, while System stays at track 0.

On the editor side I add a small bar with a combo box under the preset bar. It lists the tracks and is hidden when there is only one. Changing the selection re-reads the sheet for the chosen track and rebuilds the rows. I fill the combo inside a QSignalBlocker so that repopulating it doesn't re-enter the track-change handler. If the re-read fails, the node is gone and the editor closes, as Refresh already does. After a re-read I compare the track count with what I had and the returned track with the one I asked for. If they differ, I refill the combo before rebuilding.

Refresh must pass the current track, not fall back to 0. When the node's track count changes, I update trackCount and track and refill the combo. If the shown track was removed, Read clamps the request to the last remaining track. The lines then carry a different track, so SameLines fails and a full rebuild follows. I'll update the comment there to say so.

One subtlety is global machine parameters. They hold one value, kept in track 0. If I read them from the selected track, I'd get a meaningless per-track slot, and writes would go there too. So in AddGroup, lines with kParamGlobal in the machine group keep track 0, and the value is read from line.track. The test should check several things:
- The selector is hidden for one track and shows three entries for three tracks.
- Selecting track 2 swaps the sliders to track 2's lines, and moving one writes only track 2, leaving track 0 alone.
- System sliders stay at track 0.
- Shrinking to two tracks moves the selection to track 1, and shrinking to one hides the selector.
- A sampler's global Glide stays a track-0 slider and is written there even with track 3 selected.